The main window's preview panel is only an empty black frame whose play, stop, timer and clip behaviour depend on optional hooks that nothing sets. Users should be able to preview the selected file, stop it and adjust position and volume, with playback ending when the window goes.

Today the window exposes four std::function members: openClipDialog, stopPreview, closePlayer and previewTimer. Left unset, each does nothing, so the panel never plays. The existing test for Enter, Escape, close requests and the Close button installs a closePlayer lambda to check that the player is closed only by the button. I am making the window own the preview itself. The frame becomes a PlayerPicture, Play and Stop connect to OnPlay and StopPreview, and the sliders' SliderMoving and SliderMoved signals drive seeking and volume. The window creates the clip dialog and emits a PreviewStopped signal. The destructor closes the player module and releases the player, so playback that is still running ends with the window.

With closePlayer gone, the test has no hook left to install. It keeps what it can still observe. Enter, Escape and close() leave the window visible, and the Close button hides it with result Accepted. Whether OnClose should also stop the player before the window ends still needs a look. Timers 100 and 200 now go to the window's own handler instead of the hook.